The idle CPU benchmark reports only one figure: the average CPU share over the whole run. If the machine has a short burst of background activity during the run, such as an interrupt that is charged to the program while it happens to be running, that one figure gets inflated. Then a run can't be compared fairly with another. I want the tool to also report a figure that resists such bursts, along with the per-window readings behind it, so that a noisy run can be recognised and set aside instead of being trusted.

Right now main records cpuSeconds() and starts the wall timer. It calls runFor(seconds * 1000) once, reads the CPU times again, and prints user and system as percentages of wall time. With a single measurement, one spike of a few hundred milliseconds of CPU counts across the whole run and can't be told apart from a steady cost. The fix is to split the run into windows, record the CPU share of each one, and report the median next to the existing total. The median drops outlier windows, and a trimmed mean would need more windows than a short run has.

I want windows of about five seconds, so I'll use std::max(1, seconds / 5). That way a run shorter than five seconds still gets one window. Each window runs until the target end time, seconds*1000*i/windows, minus wall.elapsed(). Aiming at absolute targets keeps timer overrun from piling up across windows, and I'll do that multiplication in qint64 so it can't overflow. Each share is the user+system delta divided by the actual elapsed milliseconds of that window, not the nominal length. I need to confirm that runFor handles a zero or negative argument harmlessly, which can happen if a window overshoots. The overall line keeps its old meaning because cpu0 and cpu1 still bracket the full run.

For the median, I'll sort a copy so that the printed per-window list stays in time order. I'll also handle even counts by averaging the two middle values. This needs <algorithm> and <vector>. To test it, I'll run with seconds below 5, which should give exactly one window, and check that its share roughly matches the total. I'll then check that the number of windows printed matches seconds/5, and that a deliberate CPU burst in one window moves the total but not the median.